The CLI keeps its own copy of terminal plumbing: its own RGB type and hex parser in the theme header, and a separate set of helpers for the OSC 11 background query, raw mode and writing to a descriptor. These duplicate what the terminal UI library already offers. The CLI should use the library's colour type and terminal routines, so there is one implementation to fix and test, and behaviour stays the same.

Today the theme header declares RgbValue with int channels and ParseHexColor. The theme code turns palette hex into true-colour SGR escapes with ParseHexColor. QueryTerminalBackground and ParseOsc11Response call forward-declared helpers in terminal_side.cpp that return std::array<int, 3>, and the results are then repacked into RgbValue. The selection list also forward-declares enterRawMode and writeAllTo from the same place. The tui library already has Rgb, ParseHex, QueryBackgroundColor, ParseBackgroundReply, RawMode::Enter and WriteAll, so I can drop RgbValue and ParseHexColor and switch BackgroundProbe and both public functions to std::optional<tui::Rgb>. The library's channel type looks narrower than int, so I widen each channel with int{...} before passing it to Sprintf's %d. The UseColor() gate in QueryTerminalBackground stays, and it passes STDIN_FILENO and STDOUT_FILENO. terminal_side.cpp's helpers probably become dead and still need a look.

The theme tests move to tui::Rgb, including the mode table. That table pins down that luminance 150 exactly counts as light and 149 as dark. The hex-parsing cases leave this code, so they belong with the library's tests if they are not there already. The OSC 11 cases still have to pass through ParseOsc11Response: BEL and ST terminators, rgba replies, "#FFFFFF", and the short-component reply rgb:8/80/8000, which must still give {136,128,127}.